The main library window has no way to search the library's contents. Users want to type a term into a search field in the upper panel, run a full-text search, see the hits in the result grid, and double-click a hit to open it. Without this, they have to browse the library entry by entry to find anything.

Today the main window's class declares the library controls in the upper panel, the editor and its file-drop handling, and a set of event handlers named after the form's controls. It has nothing for searching. I want the search to live in its own source file, FrmlMainSearch.cpp, so the header only gains the pieces the rest of the form needs. Those are the entry widget Edit_Suchbegriff, key-up and double-click handlers for it, VolltextsucheAusfuehren to run a search, DBGrid1DblClick to open a hit, an accessor for the latest query, QrySuche, and an accessor for the controller, fullTextSearch. That query is null until the first search runs, and callers must allow for that.

I keep the actual work in a separate FullTextSearch controller held as m_search, rather than putting the query logic into the already large form class. The controller, the entry and the grid should be connected exactly once, so a private wireSearch does that wiring and buildSearchControls places the caption and entry in the panel. I forward-declare FullTextSearch and SearchEntry because the header does not need their full types. A test should check that a search fills QrySuche and that a double-click before any search is harmless.